When a shard is stopped and then resumed, its report file holds both the stopped run's end and the resumed run's end. The final "finished" decision currently fails on the earlier stopped end, so a merged sharded run that actually completed is never reported as finished. Each shard's last recorded end should decide its status: finished if the resumed run finished, not finished if a later end says stopped.

Today RunFinished walks every run record in loaded.runs and returns false on the first record whose outcome isn't "finished". It collects shard labels into a set, and it takes the shard count from the text after '/' using std::stoi. A resumed shard appends a second run record to the same report, so a stopped record followed by a finished one still makes the whole run look unfinished. What I want is per-shard state where a later record overwrites an earlier one. A map from shard label ("" for an unsharded run) to "last outcome was finished" gives me that and also keeps the key count for the completeness check. So the set goes and the map takes its place. I'm also replacing the hand-rolled stoi parse with ParseShard from core/shard.h, so a malformed label no longer throws. It just doesn't change the count.

This relies on the records being in run order. SortInRunOrder probably handles that, but I still need to confirm it keeps appended records after earlier ones for the same shard. The count logic and the "no whole-run record mixed with shards" rule stay as they are. The tests should cover both directions: a stopped record followed by a finished one for shard 0 gives exit 0, and a finished record followed by a stopped one gives exit 1.